Saving a file currently goes through two separate write paths. The file-system helpers write a whole in-memory copy of the text, then copy permissions by path, reading the umask by briefly setting it. The atomic file writer has its own copy of the error helpers. Because of this, saving builds the entire text in memory first, error messages are produced in two places, and the two paths can drift apart. All file writing should go through AtomicFileWriter alone, with one shared way of reporting file errors. Saving must still keep the old file whole if it fails, and still keep its permissions.

Today this file does more than read files and handle paths. It has a private `RaiseFileError` and `SystemReason` and a `WriteAll` loop that retries on `EINTR`. `WriteFileBytes` opens with `O_TRUNC`, writes, and then fsyncs, ignoring `EINVAL` and `EROFS` from the fsync. `CopyPermissions` stats the model file and chmods the new file by path. If the model does not exist, it reads the umask by setting it to 0 and back, which changes process-wide state for a moment. `ReplaceFileAtomically` resolves the write target, makes a temp name beside it, writes, copies permissions, renames, and deletes the temp on any failure. The atomic file writer elsewhere has its own `[[noreturn]] RaiseFileError` and also calls `CopyPermissions`. The memo source's save builds the full string and then uses one of these paths.

The cause is duplication. There are two writers and two copies of the error helper. I want the memo source to stream its lines straight into an AtomicFileWriter, with backups handled there as well. That makes `WriteFileBytes`, `CopyPermissions` and `ReplaceFileAtomically` dead code. I am deleting them, along with `WriteAll`, and not keeping them as thin wrappers. `ReplaceFileAtomically` takes the whole byte string at once, so keeping it would keep the memory cost and a second set of rename and permission rules.

`SystemReason` and `RaiseFileError` leave the anonymous namespace. They become the one public form of every file error, `what "path": reason`, so the writer can drop its private copy. The header declares `RaiseFileError` `[[noreturn]]`, so the definition here can leave that attribute off, but it still has to throw on every path, and it does. `FileHandle` and `ReadAt` stay private because reading still uses them. `CreateTempFileName` and the path helpers stay as they are.

Edge cases are mostly the writer's concern now, but I must not lose behaviour. The old fsync tolerated `EINVAL` and `EROFS`. Whether the writer's buffer close does the same still needs a look, or saves on some file systems could start failing. The temp-file cleanup on failure has to hold in the writer too. A file that did not exist should still get `0666` minus the umask. Any other callers of the three removed functions, including tests, probably need moving to AtomicFileWriter. The header comment should also stop promising atomic replacement from this module.

Tests should check the following. A save over an existing file keeps its permission bits. A save to a new name gets the umask-derived mode. A failed write leaves the old file intact and leaves no temp file behind. Error text keeps the `what "path": reason` form through the shared helper. Saving with backups still produces the backup file, and the saved bytes match what `SaveToBytes` returns.